The settings form, along with other spots in the console and simulator, hard-codes the number of clocks as a literal 4. Every place should use the bus's single clock count. Where a spot really depends on there being four, it should fail to build if that count ever changes, not quietly go wrong.

Right now the settings form keeps its clock choices in a fixed array of four radio buttons, Radio1 to Radio4. chosenClock walks them with a loop bound of 4 and returns the 1-based index of the checked one, or 1 if none is checked. The 4 in the loop and the 4 in the array size in the header describe the same fact, but nothing ties them together or ties them to the bus's clock count. I'll include bus/clocks.h in the header and size the array with bus::ClockCount. The loop then uses the same constant.

The form itself can't grow more buttons by itself, because the .ui file has exactly four. So a bare constant isn't enough: I'll put a static_assert that ClockCount equals 4 beside the initializer list of Radio1..Radio4. If the count changes, the build fails there and doesn't leave a null pointer in the array. A test should check that chosenClock returns the right clock for each checked button and falls back to 1 when none is checked.